Selection D of the report, the equal-interval statistics produced by equal_ints, has no tests, unlike the given-interval selection next to it. Its behaviour should be pinned down. An interval count of zero should print only the headings and leave the rest of the control input unread. A value lying on a shared bound should count in both neighbouring intervals. Missing and negative values should stay out. Lowercase and uppercase selection letters should switch between flow and rainfall wording. The printed rows should not depend on the caller's stream precision. Without tests, any of these could silently change.

equal_ints reads an interval count from the control input. It splits the range from zero up to the largest observed value into that many equal intervals, then prints one row per interval. Each row gives the pair count, bias, absolute bias, relative RMS, R and r. The selection letter probably decides whether the heading says FLOW or RAINFALL, lowercase giving flow and uppercase rainfall. Right now none of this is checked. I want tests in the same style as the given-interval ones, reusing the seven_days setup, D_HEAD and D_COLUMNS.

The first case uses a count of 0 with a lowercase d. Only the headings and the "STATISTICS FOR 0 FLOW INTERVALS" line should appear. After the count, the remaining control text should be exactly "@Q ", which proves the routine reads no further. The second case needs hand-computed data. The largest observed value is 100 and four intervals are asked for, so the bounds fall at 25, 50 and 75. The observed value 50 sits on the bound between the second and third intervals and should count in both. The pair (80, -0.5) must be dropped because the simulated value is negative. The -999 observed value is missing and must be dropped too. I'll write the sums into comments so the expected figures can be checked by hand. The first and last intervals hold a single pair each. There R and r are 0/0, so those rows should print "-nan" rather than crash or print a misleading number.

For precision, the caller sets the stream to 4 before the call. The expected rows carry five significant figures, such as 10.308 and 0.90909, so the rows clearly set their own precision. Afterwards the stream precision should read 5. If equal_ints does not already behave this way, it needs a look. The row format, with its widths and the 0.0000 and 100.00 bounds, should be compared as exact text.